Reading a GB18030 file, or letting auto-detection try GB18030, goes through the system's iconv at run time. The result therefore depends on the host's C library and its tables. Where iconv has no GB18030 converter, the reader throws instead of decoding. I want GB18030 decoding that gives the same result on every machine and needs nothing from the system at run time. The decoded text, the offset reported for invalid bytes and the "input ends mid-character" distinction must all stay exactly as they are now under glibc's iconv.

Today the file holds a small class, `Gb18030Decoder`, kept one per thread through a `thread_local` in `ForThisThread()`. Its constructor calls `iconv_open("UTF-8", "GB18030")` and throws `std::runtime_error` when that fails. `Decode` feeds the input through iconv into a 4096-byte buffer, looping while iconv reports `E2BIG` and appending each chunk to the output. It stops at the first other errno and resets the descriptor afterwards. If input is left over, it returns the offset where iconv stopped. `*cut` is set only when errno was `EINVAL` and `IsCutGb18030` agrees that the rest is a truncated sequence. `DecodeGb18030` and `DecodeAuto` both call it this way.

The trouble is that all of this lives in the host's iconv. Its tables can differ between libcs and versions, so the same file could decode differently, or throw, depending on where it runs. The codec library now gets its own `Gb18030ToUtf8`, which is table-driven. Its tables are taken from glibc's iconv at build time, so the output is fixed. It returns the stop offset and reports through `*incomplete` whether the input ran out inside the sequence. This file only has to call it.

I'll replace the class with a plain function, `DecodeGb18030Text`, that has the same contract as the old `Decode`. It returns the same optional offset and sets `*cut` to `incomplete && IsCutGb18030(gb.substr(*bad))`. The old code took `gb.substr(gb.size() - src_left)`, which is the same suffix, so the cut test is unchanged. I'm keeping `IsCutGb18030` as the second condition rather than trusting the flag alone. That keeps the cut decision in this file's own terms and costs nothing. I could also keep the iconv path as a fallback, but that brings back the machine dependence I'm removing. The iconv version instead goes into the test reference converter, as `DecodePrefix` behind `reference::Gb18030ToUtf8`, where it belongs as an oracle. Once the class is gone, `<iconv.h>`, `<cerrno>` and `<stdexcept>` are no longer used here. The runtime error also disappears, so any caller that catches it probably needs a look.

There are edge cases in how the new decoder must match iconv. A lead byte in 0x81..0xFE at the very end counts as incomplete. A second byte in 0x30..0x39 with fewer than four bytes available also counts as incomplete. A four-byte sequence with a bad third or fourth byte is invalid, not cut. So are 0x80 and 0xFF as leads, and any pair or four-byte index that maps to no code point. The new decoder only writes `*incomplete` when it stops, and the wrapper reads it only when `bad` holds, so the `false` initialisation in the wrapper does not matter. Output up to the stop point must be appended exactly as iconv appended it, because `DecodeAuto` uses the partial UTF-8 when `gb_cut` is set.

The tests should pin the built-in decoder to the iconv reference exhaustively. They need to cover every single byte, both alone and followed by an ASCII letter and a valid pair. They need every lead-and-second pair, alone and followed by a letter. For second bytes in 0x30..0x39 they should add three-byte prefixes, sampling third bytes below 0x88 and covering all from 0x88 up. Finally, they should cover every four-byte sequence. Each case compares the stop offset and the UTF-8, and compares the incomplete flag only when decoding stopped, since that is the only time it means anything.

The existing tests for GB18030 reading and auto-detection should pass unchanged. That would confirm the wrapper kept the error messages and the cut behaviour of `DecodeGb18030` and `DecodeAuto`.